The recorder's minute tick is treated as something the window calls every second, and the recorder tests model that. The one-second tick should belong to the Host instead: every second it lets the recorder collect finished work, and it tells the recorder only when a new local clock minute has begun. The tests should drive the recorder exactly that way, so that hourly and daily file changes are proven under the calls the recorder will actually receive.

At the moment the periodic-file test calls recorder.minuteTick() directly, once after startPeriodic, once after the append that lands one second into the new period, and every 20 seconds across two periods. That matches a caller that ticks the recorder every second regardless of the minute. Once the Host owns the second and calls minuteTick() only when the local minute has changed, a test that keeps calling it unconditionally would prove behaviour that never happens in use. So I give the fixture a secondTick() helper. It does what the Host does: recorder.collect(), then minuteTick() only if the minute watch reports a new minute. The other test files get the watched minute too, and StalledStore and TimeIndex get the same treatment, where collect() and the watched minute replace the bare tick.

The watch has to record its starting minute from the clock the test has already set. The fixture exists before the test body assigns clock.seconds and calls startPeriodic, so I hold the watch in a std::optional and create it lazily on the first secondTick. Otherwise the first comparison would be made against a stale minute and could report a spurious change. The first call after the start then reports no new minute. The tick after the 31 seconds of appends falls in a new minute and switches the file, so r1 and r2 stay in the first name and r3 goes to the second. The existing expectations should pin exactly that, along with recordedBytes. The 20-second loop over two periods also has to keep working when only some of its ticks cross a minute.